The generic screen-list helpers in screenkit depend on the classes module's class and division queries, so the UI toolkit is tied to one business domain. The toolkit should stay generic, with each screen supplying its own class and division lists. Every screen, including promotion entry, must fill its combos exactly as it does today.

Today frmPromotionEntry::LoadClasses calls screenkit::LoadClassList on both cbofromClass and cbotoclass. LoadToDivisions calls screenkit::LoadDivisionList on Cbotodivision, passing blankFirst true, when cbotoclass has text, and blanks the list otherwise. Those helpers are thin wrappers in screenkit's Lists. They call fillList with classes::ClassList(), or with classes::DivisionList ordered by DivisionOrder::Name. That wrapping is the only reason Lists includes ClassDivisionQueries. I am removing the wrappers rather than moving them into the classes module, because fillList is already the generic entry point and each call site stays a single expression.

Each call therefore becomes fillList with the query written out. I keep blankFirst true for the class combos and true for the to-division combo, and keep the Name ordering, so the lists look the same. The blank-class path still goes through blankList. This screen probably needs to include ClassDivisionQueries directly now that Lists no longer pulls it in. That still needs a check. Every other caller of the two helpers also has to switch over, or the build breaks. A test should confirm that the class combos start with a blank row and that the divisions are listed by name.